On the least-cost optimizer tab, a user types limits for some feeds in the ration grid, such as soybean meal and the mineral premix, then goes to Groups and removes a feed that sits above them. On returning to the optimizer, those typed limits should still sit on the same feeds as they move up a row, including the last feed. They should not shift onto neighbouring rows or be lost. Limits belong to feeds, not to row positions.

The ration grid on the optimizer tab is rebuilt when the tab is revisited. The limits typed in column 3 probably come back keyed by row index rather than by feed. If so, removing Ground Corn, row 3 of six, shifts every later limit onto the wrong feed, and the last row's value is dropped because its index no longer exists. I want the limits carried by feed identity across the rebuild. Remapping indices by hand after a removal is the alternative, but it breaks as soon as feeds are added or reordered. Where exactly the values are kept and restored still needs a look in the optimizer code. The removal itself goes through the core feed-collection edits, so the test needs that header.

The test opens the tab and checks that row 3 is Ground Corn. It types 4.00 for soybean meal on row 4 and 0.50 for the premix on row 6, goes to Groups, removes Ground Corn, and comes back. It should then pin down that there are six rows and that Soybean Meal 48 on row 3 holds 4.00. Wheat Middlings on row 4 should show its own 50.00 rather than an inherited value, and Mineral Premix on row 5 should hold 0.50. The last-row case matters most, since an index-keyed store is most likely to lose that one.